Comments across the framework give hand-written event numbers: a control's `Open` as 2, `TextChange` as 21, `ValueChanged` as 20, `Change` as 15, a window's `Open` as 27, and others. These numbers can drift from the real indices, which come from each class's event table with inherited events first. The comments should stop giving numbers and say how an index is actually found. The header on events should also state what `RaiseEvent` does with a bad index or a mismatched signature.

The event header says an event is known by its index and then gives sample numbers, like `Open` at 2 and `TextChange` at 21. Yet the same paragraph says the index is found by name in the event table and never numbered by hand. Those numbers contradict that rule and will go stale quietly whenever a base class gains an event, because a class's own events come after the ones it inherits. The same hard-coded indices appear in the comments for editable text, slider, popup menu and window. I'll remove all of them and state the ordering rule instead, so a reader knows how an index is formed without trusting a number that can change.

I'm also adding to the `RaiseEvent` description. If the object's class lacks the index, or the signature differs from the event's, it raises RuntimeException before any hook or handler runs, in every build. That guarantee belongs in the comment a caller reads. It is worth a test, probably near the tests that exercise `RaiseEvent`. It should check that an out-of-range index and a wrong signature each throw, and that neither the class hook nor the bound handler runs.